Over FTPS with PROT P in force, a download whose data connection is broken half-way by a fatal TLS alert sent in clear is not treated as a failure on the data stream. The library should accept only TLS's closing alert as a proper end of a protected data stream. Any other alert should fail the transfer, with a reason that begins "TLS: ". The error text for the other broken-data cases should also be pinned down: a clear connection after PROT P, and a stream cut without the closing alert. Callers need to be able to tell a truncated or tampered stream apart from a complete one.

The fault table in TlsDataConnectionsThatComeOutWrong has a reason field, but only OPEN cases use it, to check a failed open's reason. GET and LIST cases that should fail only check the commands sent and the local folder or store contents afterwards. Nothing checks what the library reports as the cause. So a download cut without close_notify and a data connection in clear after PROT P could report any text at all. The table also has no case for a fatal alert arriving in clear mid-stream. On the library side I still need to check how the data-stream reader handles an incoming alert record. It probably treats any alert or a plain end of input as end-of-file. If so, a server or middlebox that injects an alert halfway gets a short file accepted as a finished download when no size is known.

The fix belongs in the data-connection read path: close_notify ends the stream well, and any other alert, fatal or otherwise, is a failure. Its message should start with the "TLS: " prefix the TLS layer already uses, as in "TLS: handshake failed". I am not adding a special case for "alert in clear". A TLS error on the data channel is the general rule. For the test I extend the reason field to GET and LIST and check it once after the operation. I read KestrelGetErrorEx into a fixed buffer and compare it as a prefix with rfind(c.reason, 0) == 0. I use a prefix rather than exact text because alert wording from the TLS backend may vary, and the new case only needs "TLS: ".

Expected reasons become: for the cut download with no size known, "protocol: the data connection ended without TLS's closing alert"; for the clear listing and clear download, "TLS: handshake failed". The new "alert-half" case runs in passive mode. It expects the usual GET command sequence and a local data.bin holding the half of the file that arrived before the alert. I keep the partial file because other partial-failure cases also leave what arrived in place. The test server needs an "alert-half" mode that sends half the file and then a fatal alert in clear. The library code that checks the error text may need to match these messages.

Edge cases: the buffer holds 256 bytes, so long reasons are truncated, but prefix matching still works. The reason is read even for cases with no reason set, which is harmless. The check must run after every operation branch so OPEN, LIST and GET share it.